The log test leans on the in-memory capturing sink, JRXCapturingLogSink, to inspect raw record fields, and only then checks the file sink with a plain message. The test should cover the same ground through the file sink alone, since the written line is what users actually read. Printf-style arguments, the level cut-off and a record whose category, file, function, signature and format are all null should each be checked as they come out in the file. The capturing sink should no longer be needed by this test.

Right now the test installs a JRXCapturingLogSink and emits two records. The first is a full Log2 with "%s=%d" formatting, and the second is all-nullptr. The test compares the records' category, file, line, function, signature, level and text fields. It then swaps in JRXStreamLogSink::appendingTo(path, 2) and checks that "kept" at level 2 is written and "left out" at level 3 is not. Two different sinks are doing overlapping work. The field-by-field check only proves the record was built correctly, not how it reads in the output. I want one sink that both proves formatting and shows how empty fields render.

So I install the file sink first and keep its return value as `previous`, so restoring still works. I emit the formatted record at level 2, the level-3 record that must be dropped, and the null record at level 1, all before reading the file while the sink still holds it. The leading date and time vary, so I keep the existing anchor that " cat " sits at offset 19. Then I take the first line after that prefix as a 25-character slice. That is exactly "cat [2] f.cpp:7 fn: n=42\n", which ends at offset 45. The second line's own timestamp prefix spans 20 more characters, so its tail starts at 65. For the null record I expect " [1] :0 : \n": an empty category leaves a bare space before the level, and empty file and function leave ":0 :". Since those offsets follow straight after the first line, the level-3 record being absent is pinned as well. A stray line in between would shift everything.

Edge cases to keep: a nullptr format must produce empty text rather than crash, and the nonexistent-directory path must still throw std::runtime_error. The header comment should stop promising that records arrive "whole", since the test no longer looks at raw fields. Other users of the capturing sink still need a look before anything else depends on its absence.